The 8-bit 4:2:2 coder sometimes puts chroma one code too high. This happens because a negative chroma value is rounded toward zero instead of to the nearest code. After decoding, that error grows to as much as 3 codes of R or B, so the bars tests on UYVY, YUY2 and 2vuy have to allow a loose 3-code tolerance. Make chroma round correctly, and tighten the tests so they hold the coder to exact codes.

The coder's rounding helper, roundHalf, works as static_cast<int>(x + 0.5). A cast truncates toward zero, so this only rounds to nearest when x is non-negative. Chroma is negative before its offset is added, and so is luma below black. For those values the truncation lands one code high. My fix is to floor x + 0.5 before casting, which gives nearest with halves rounding up on both sides of zero. I prefer this to rounding with std::round, which rounds halves away from zero, because it keeps the existing halves-up behaviour for positive values unchanged.

The EveryMatrixGivesTheIdealCodes test currently applies one tolerance, tol. It is 0 only for the exact case: an odd matrix, full range and a grey input. Everywhere else it is 1. Once rounding is fixed, video-range 8-bit input through a full matrix, (m & 1) == 0, to an 8-bit output should land exactly. So I am splitting the tolerance. tolAll keeps the old rule. Inside check, tol becomes 0 in that case and falls back to tolAll otherwise. The 12-bit Y check from to_422_16 stays on tolAll. In the bars tests, the 3.0 overrides on the 8-bit YCbCr cases can go. The default tolerance rises to 1.25, covering a 10-bit raster's quarter-code loss on an 8-bit output.